Several display tests repeat the same long skip message, "Xvfb, xdotool, xprop, xwininfo and import are needed (Debian packages xvfb, xdotool, x11-utils, imagemagick)". It is copied across the keyboard tests, the device sheet test and the sheet tests. When the list of needed tools or packages changes, every copy has to be found and edited by hand, and they drift apart easily. The wording should live in one place beside the code that looks for those tools, so every display test reports the same, current requirement when it skips.

Right now each display test builds its own GTEST_SKIP message with the same two-line literal. In this file the three keyboard tests skip when Start fails and add ", and a free display" to the text. The device sheet and sheet tests skip when Xvfb or the tools from XServer::FindTools are missing, and they use the bare text. The text describes what FindTools and Tools::Complete look for, so it belongs with XServer and not scattered through the tests.

I'll add a shared constant on XServer, kToolsNeeded, holding exactly the current wording. Every call site then streams it. For the keyboard tests that means streaming kToolsNeeded and then ", and a free display", so the message they print stays the same. I'll use a constant rather than a helper function that returns the whole skip reason, because the callers add different suffixes. A plain string constant can be streamed into GTEST_SKIP directly. It should probably be a constexpr const char* or a string_view in the header so it can be used without any setup.

The other test files that repeat the literal need the same edit: the device sheet display test and both sheet display tests. I should search for any other copies too. No behaviour changes, only the message source, so the tests themselves act as the check. They should still compile and skip with an identical message when tools are absent.